A long parameter or time sweep cannot be stopped once it has started. From Python, pressing Ctrl-C during a driver sweep, a sweep over any float parameter, or a time sweep does nothing until every cook has finished. Only then does the interrupt arrive, and on a slow node that can be minutes later. A sweep should stop between cooks when the user interrupts it, raise the interrupting exception, and leave the swept parameter as it was before the sweep began.

Today sweepParmValues and sweepTime each run a plain loop over their values, and sweepDriver and sweepParm hand their values down to sweepParmValues. On every step they cook the node and push a row. Nothing inside the loop gives the caller a chance to act, so a binding that holds the Python thread for the whole call cannot see a pending signal until the loop ends. sweepParmValues already uses a ParmOverride, `swept`, so the parameter is restored whenever the function exits, including when it exits by throwing. That makes it safe for the caller to abort the loop with an exception.

I will give each sweep a `const SweepInterrupt&` argument. sweepDriver and sweepParm pass it down, and the two loops call it, if it is set, at the top of each iteration before the cook. Putting the check before the cook means the first cook is also skipped when a signal is already pending, and a cook is never cut off halfway. I prefer a callback to having these functions call PyErr_CheckSignals themselves, because the engine layer stays free of Python. On the binding side, checkSignals raises py::error_already_set, and the exception unwinds through `swept`. An empty callback makes the check a no-op, so C++ callers that pass nothing probably behave as before. I still need to look at the header declarations and their defaults, and at every other caller.

In sweepTime there is no override, so an interrupt there simply drops the partial report. Tests should check three things. A callback that throws on the Nth call stops the sweep after N−1 cooks. The swept parameter's value is unchanged after the throw. A null callback gives the same report as before.